When the program starts with more than one kept pickup (a certificate left beside its key backup), it asks the same fixed "finish this pickup?" question for each one. Nothing tells the user which certificate is meant, so they cannot tell which pass phrase to type. The question should name the certificate's holder and the day it was issued. The tests should also cover, on backups that never change, what happens with wrong pass phrases, with a backup holding another certificate's key, and with failures after the pass phrase is accepted. In each case the pickup must stay intact.

Today `finishInterruptedPickup` passes the bare `IDS_FINISH_PICKUP_QUESTION` string to `MessageBox` with `MB_YESNO | MB_ICONQUESTION`. The question carries nothing from the certificate on disk. With several kept pairs the user sees the same text several times and has to guess which pass phrase each one wants. The certificate path is already a parameter, so the details can come from the certificate itself.

I will build the question from the certificate file. I read it with `readCertificateFile` and make a context with `CertCreateCertificateContext`. I take the subject's common name with `CertGetNameStringA` and `szOID_COMMON_NAME`, into a 128-byte buffer that I terminate myself. The issue day is the start of validity, `NotBefore`, converted from FILETIME ticks to seconds since 1970 and then through `localtime_s` to "d. m. yyyy". The holder is what the user knows the certificate by; the backup's 40-hex-digit name means nothing to them. The date separates two certificates of the same person. If the file cannot be read or parsed, or the time is zero, the holder or date is left empty and the question is still asked rather than the pickup being skipped. The resource string probably needs two `%s` places, one for holder and one for date, and the resource file still needs a look. The date uses the local time zone, so I should check that the fixture certificates' `NotBefore` values land on the expected days.

The existing tests compare the question with the loaded string and must change. In the test that keeps three pairs, I record each pickup's holder; the common name is the key's container name, so `m_containerName` supplies it. I then check that each question contains its own holder. The questions arrive in the order the program offers the pairs, probably sorted by backup name, so I walk a map keyed by hex in step with them. The killed-pickup test in the other file reads the common name from the left certificate with openssl and checks for it the same way.

That killed-pickup test also typed a wrong pass phrase. Its key is fresh on every run, though, so a given wrong phrase may sometimes decrypt to something that passes the padding check. That makes the test depend on the key. I move wrong-pass-phrase checks onto fixed fixtures, two pairs whose dates and holders are known, "Janez Novak" and "Mojca Žagar". For Žagar's backup, one wrong phrase fails with `NTE_BAD_DATA` and another passes the padding. A helper calls `cryptWithPassword` directly and asserts both facts first, so the test proves what it claims. Both wrong phrases must bring `IDS_WRONG_KEY_PASSWORD` and the dialog again. The right phrase then exports a PKCS#12 that holds exactly the fixture certificate, and Novak's pair stays byte for byte.

The other cases follow from the same fixtures. I put Žagar's backup under Novak's certificate name; the right pass phrase then decrypts a key that does not match. The test expects `IDS_BACKUP_OF_ANOTHER_KEY`, then the next pickup's question, nothing deleted, and the same on a second start. With the failure seam I fail `fopen` of the backup with EIO and `CreateFileA` of the export with access denied. Each run must show exactly one error after the question (`IDS_SYSTEM_ERROR`, or `IDS_EXPORT_ERROR` with the code and path) and no second pass-phrase dialog. The folder must be unchanged and no export file created, and the pair must be offered again on the next start.

Whether the current retry loop already treats a padding-passing wrong phrase as wrong, rather than going on to export, still needs a look. These tests will pin it down either way.